Keyboard layout names shown in the language the user reads are only looked up under the exact language code, so a regional code such as "zh_TW" or "de_AT" gets no translation unless a catalogue sits under that exact name. Lookup should try the regional catalogue first, then the bare language, the way gettext does. Otherwise users with regional locales see untranslated English layout names.

Today TranslatedLayoutName builds exactly one path from `code`, <localeDir>/<code>/LC_MESSAGES/xkeyboard-config.mo. It returns `name` untouched if that file cannot be opened, is over the size cap, or lacks the message. Callers now probably pass codes that carry a region, for example "zh_TW" from CatalogueLocaleOfId, because Chinese catalogues are kept by region. A region-only lookup would fail for "de_AT", where only "de" has a catalogue. I will try the full code first and then the part before '_'. A missing, oversized or unhelpful file moves on to the next candidate instead of giving up at once. The existing guards against an empty code, "en", '/' and a leading '.' still run first.

I also update the header comment. The test writes a "zh_TW" catalogue next to "de" and checks three things. "zh_TW" must use the regional entry. "de_AT" must fall back to "de". "zh" must stay English, because nothing falls back from a language to one of its regions.